When a launch runs with no one at the terminal, for example a cron job or a run whose standard input has ended, the "Press OK after running emulator" prompt returns straight away. The tool then copies back and cleans up before the emulator has written anything, so saved work is lost. In that case the run should wait for the emulator to end. If it cannot wait, it should skip the after-run steps and report why.

Today WaitForEmulator waits on the shell for the pid only when in_.WaitForEmulatorExit is set and the pid is positive. Otherwise it shows the step 20 prompt through prompts_.PressOkAfterRunningEmulator and carries on regardless. Run then goes straight into CopyBackAndCleanUp, RestoreDfs and the picture copy. When input has ended, the prompt finishes at once, so copy-back reads a disk the emulator has not written yet, and cleanup removes the working copy while the emulator is still using it. To fix this, the prompt has to say whether anyone answered, so I'll make PressOkAfterRunningEmulator return a bool. Every implementation has to follow, including the real prompts and the test fakes such as LaunchPrompts. The real one should probably print a line saying standard input has ended and the run is waiting for the emulator.

WaitForEmulator then returns a bool. Either the explicit wait option or an unanswered prompt leads to waiting. If there is nothing to wait on (pid not positive), I'll call Stop with a message naming emu_->EmuName and saying the after-run steps were skipped, and Run returns result_ early. I won't guess and copy back anyway. A process test should pin down both cases. With Enter given, the tool exits while the emulator keeps running. With empty input, stderr shows the prompt followed by the waiting notice, the disk comes back with the emulator's save, and the emulator's disc file is gone.